The layout code's formatting is inconsistent. Pointer and reference markers sit next to the type in some places. Function opening braces sit on the signature line. Trailing comments are aligned by hand. We want one uniform style across the sources so that reviews and diffs stay focused on real changes rather than whitespace.

This header declares Failure, MaybeFailure, the fail helper and the printf-style format function. It uses the same mixed style as the rest of the project. The pointer star binds to the type, as in const char* fmt. The brace of the inline fail sits on the signature line. The comment after onStderr is padded with extra spaces. Nothing in behaviour depends on any of this.

I am applying one consistent convention across the tree instead of fixing this file alone. Otherwise the other headers and sources would keep drifting. The convention is: the star and ampersand go next to the name, a function's opening brace goes on its own line, and a trailing comment follows two spaces. The format attribute, the default argument and the fail body stay exactly as they are. That matters because callers rely on printf checking of format. The only check needed is that everything still compiles and the existing tests pass unchanged. A formatter configuration would probably keep the tree consistent from now on, and that still needs a look.